The basic operations of the number-set type (adding a member, removing a member, checking for emptiness) are defined in this history source file. That ties every user of the type to this file and its error-handling dependency. They should live with the type itself, with unchanged behaviour.

Right now this file defines tNumberSet::Include, Exclude and Empty out of line. Include and Exclude call CheckRange with bounds 0 and 103 and the message "Number set member out of range". They then set or clear bit n & 7 in byte Bits[n >> 3]. Empty returns true when every byte in Bits is zero. These are general operations on the set type and have nothing to do with the grouping helpers here, such as ClearNumberGroups. Having them here is probably the only reason this file includes core/Errors.h. I plan to define them next to the tNumberSet declaration and drop both the definitions and that include from this file, rather than adding another wrapper here.

Whatever replaces them must keep the same range check, message and bit layout. I still need to check whether anything else in this file relies on Errors.h, or on <algorithm> now that std::all_of is gone from here. Tests should cover: setting and clearing members 0 and 103, values such as 7 and 8 that fall on a byte boundary, and -1 and 104 being rejected with the same error. Empty should be true for a default set, false after an Include, and true again after the matching Exclude.